The fuzz-support header exposes a snapshot type used only by the move make/unmake checker in one source file. That pulls the full position header and <vector> into every includer. The header should declare only what callers need, and the snapshot should stay private to its one user.

Today the header includes "board/position.h" and <vector> because it defines PositionSnapshot inline, a struct with Bitboard, Side and StateRecord members and a std::vector of keys. Its constructor and differences() are defined out of line in the implementation file. The only user is makeEveryMove, which sits inside that file's anonymous namespace. So every file that includes this header for positionProblem or the fuzz entry points also gets the whole position header, only to see a type it never uses. I'll move the struct into the anonymous namespace just ahead of makeEveryMove, rename it Snapshot, and define its members inline. Then the header only needs a forward declaration of Position, because positionProblem takes it by const reference.

Other includers may have relied on the header to bring in position.h or <vector>, so they probably need their own includes now, and that still needs a check. The implementation file must itself include position.h, <vector>, <cstring> and <algorithm> for memcpy, memcmp and std::equal. The snapshot's logic does not change, including keeping keys only when historyLength is below KeyHistorySize. The existing fuzz runs should still report restore differences in the same wording.